The Windows GUI sources have many lines that run past the project's line-length limit. Long constructor signatures, CreateWindowExA calls, WindowProc declarations and one-line switch cases are crammed together, which makes them hard to read in side-by-side diffs and leaves them out of step with the rest of the formatted codebase. The Windows GUI code should be brought back in line with the project's formatting rules, with no change in behaviour.

In this file, three lines are too long: the TWinApplicationWindow constructor signature, the CreateWindowExA call that creates the hidden top-level tool window, and the WindowProc definition. The same problem recurs across the Windows GUI files. The notify icon packs short switch cases onto single lines, and the main window has long ReportList, ImageList_Create and LoadImageA expressions. WinMain's signature also overflows. The wrapped lines look like what clang-format produces with a column limit near 100, so I want the output to match the formatter, not hand-placed breaks.

The plan is to run the project's formatter over the Windows GUI sources rather than adjust single lines. That keeps the result reproducible, so the next formatting pass will not churn it again. I will take the formatter's choices as they come: arguments wrap at the limit and either align under the opening parenthesis or start on an indented line after it, and case labels move onto their own lines with the body indented below. Nothing semantic should move. The comment explaining why the window is a normal top-level window and not a message-only one must stay intact, as must the SetWindowLongPtrA/GWLP_USERDATA registration and the kWakeMessage dispatch to RunPendingCalls.

No behaviour changes, so no new test is needed beyond the existing build and tests passing. The useful checks are that the compiled code is unchanged and that running the formatter again produces no further edits to these files. I also want to scan for any clang-format directives that might have been disturbed.